A load that does not lock and takes an object a query already prefetched always calls resetDirty on it, even when the query produced it with no flags set, exactly as a load would. That is wasted work on a hot path, since results moving row by row offer an object per row. Loads should skip the reset when the object is already clean.

Today PersIdentification::load takes the offered object through PrefetchedObject::takeOffered. If usePrefetched accepts it, usePrefetched unconditionally calls obj->resetDirty() before releasing it. Only whoever filled the object knows whether it left any flag set. The reader side cannot tell cheaply, so the fact has to travel with the prefetched row. I make it a flag that the PrefetchedObject constructor and renew take along with the stored class and stamp. It is kept as an atomic stored relaxed, like storedClass and stamp, because copies on other threads may read it. The Offer snapshots it, and takeOffered hands it back through an out-parameter next to builtAs.

Then usePrefetched takes `clean` and resets only when it is false. Callers that cannot vouch for cleanliness pass false, which keeps today's behaviour. The class-match rejection path is unchanged. Whoever builds or renews rows, probably the query result code using OutputLayout::fillsClean, needs updating to pass the flag. Tests should check both cases. A row marked clean comes back untouched. A row marked not clean with a flag set comes back reset.